A small PNG can still keep an image job busy for a long time. Compressed text and profile chunks are inflated however many a file contains. An animated PNG copies all of its pre-image chunks into every frame, so they are inflated again for each frame. Frames whose claimed rectangles far exceed the canvas are decoded in full with no overall cap. A job whose caller has stopped waiting also runs on to the end. Such files should be refused or cut short early, and abandoned jobs should end promptly instead of holding the image slot.

Today `png_open` protects the decoder in two ways when `limits` is set. It calls `png_set_user_limits` with `kDecoderMaxSide`, and it calls `png_set_chunk_malloc_max` with `kDecoderBudgetBytes`. The second call caps one chunk, not the file. A PNG with many zTXt or iCCP chunks therefore has each one inflated up to the budget, and there is no limit on how many there are. Nothing in this decoder reads text, profiles, eXIf, pCAL, sCAL or sPLT. I want libpng to skip those chunks without inflating them, so I pass a fixed list to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. The list is eight four-letter names, each followed by a NUL. The literal adds one more terminating NUL, so `sizeof / 5` gives exactly 8. Once those chunks are never inflated, I can drop the chunk malloc override and leave libpng's own per-chunk default in place. Raising the cap to the whole budget only made each chunk more expensive.

The animation path makes this worse. `read_animation` collects every chunk before the first data chunk except IEND into `before_data`. That list is probably written into the standalone PNG built for each frame, so every text chunk is inflated once per frame. I will keep only PLTE and tRNS there, which are all a frame needs to decode its pixels. That also drops colour chunks such as gAMA or sRGB from the frames. I still need to confirm that no gamma or colour handling depends on them, since the old comment listed them.

`png_frames` checks the canvas against the budget but puts no limit on the total work across frames. Each frame's rectangle is checked against the canvas and then decoded. With many frames, the sum of those rectangles can grow very large. I will keep a running `uint64_t` total of width times height for each frame rectangle. The new frame is added only after its bounds check passes and before it is decoded. When the total exceeds `kMaxDecodedPixels`, the call fails with `kDecoderLimit`. The GIF and WebP frame loops get the same running count, so the three formats behave alike. For GIF the rectangle can exceed the screen, which is why the count uses the frame's own size and not the clipped area.

For stopping, the shared header is gaining a thread-scoped stop flag that `job_stopped()` reads. In the PNG path, `png_read_image` reads the whole image in one call and cannot be interrupted. I will replace it with a loop over `png_read_row`, checking the flag before each row. For interlaced images, the number of passes matters. `png_set_interlace_handling` returns that number, so I will store it in `PngReader::passes` during `png_read_head` and loop passes × height rows. When stopped, the function writes `kJobStopped` into `r.error` and returns false. `png_failure` probably reports `r.error`, which I should confirm. The frame loop also checks the flag once per frame.

A few edge cases. A non-interlaced image keeps `passes` at 1. `png_read_end` still runs after a full read. Early returns inside the `setjmp` scope are fine, because the reader's destructor cleans up.

Tests should include a small PNG with many zTXt chunks, each inflating to 64 MiB. It must decode (or fail) within the existing two-second bound rather than inflating them all. A GIF whose frames claim large rectangles on a 1×1 screen must be refused with the decoder limit, not fail on its data. An APNG version of the same idea is worth adding, and ideally a stopped job that returns the stop message.